When tessel-cli rejects a command line, the error text is always in English, even though every other message follows the language chosen by the locale, the settings file or the --lang option. A Japanese user who mistypes a value, for example `renumber FILE --new 1x`, gets an English complaint and an English "Try 'tessel-cli --help'" line wedged between otherwise Japanese output. Usage errors should be worded in the same language as the rest of the tool's messages, taken from whatever the command line settled before the mistake. The usage line itself may stay English.

Today UsageError builds its text from a problem string passed in by the caller, then the usage line, then a hard-coded English "Try 'tessel-cli --help' for more information." Callers pass English literals too: "works on line-numbered files only", "--in-place needs a regular file; … is not one (use -o)", "missing command". ParseCommandLine fills an error string that RunCommandLine hands straight to UsageError, and that string is probably built from English fragments inside the parser. Messages that already go through LoadString/LoadFormatted get translated, and these usage errors never do.

Every such sentence needs a string-table entry. I'm reserving IDs from 600 up in the StringId enum and grouping them by how they are filled. The generic ones are the separator and AND/OR joiners for lists of commands, options or values. Then come unknown command, unexpected argument, unknown/ambiguous option, option taking no value or needing a value, file name or device, and invalid number, choice, hex byte or seconds. After those are the command/option mismatch messages, the receive-specific ones, the line-numbered-only and in-place-not-regular ones, and IDS_CLI_TRY_HELP. List joining needs to be translatable, because a Japanese list does not use ", " and "or". So I give it three IDs: the separator, then AND and OR each taking %1 (the items before) and %2 (the last item). I'll document the placeholders next to each group so translators know what %1..%4 are: the quoted value, the option, a range or an OR list.

There's an ordering problem. The language is chosen only after parsing, by SetLanguage(CliLanguage(options, …)). So the parser's error is already formatted in the old language by the time --lang is known. I don't want to defer formatting by carrying an error code plus arguments out of the parser. The simplest fix is to parse once, set the language from whatever options were gathered even on failure, and on failure run ParseCommandLine again so the error gets re-worded in the now-chosen language. Parsing is cheap and deterministic, so the second pass reaches the same fault. The usage line from UsageLine stays English, and I'll leave it so.

Edge cases. The --lang option may come before or after the fault. Only what was parsed before the fault counts, so `renumber FILE --new 1x` with no LANG falls back to Japanese, and `--lang=en` placed before the error gives English. An invalid --lang value itself is already handled separately and should keep its behaviour. Both the English and Japanese resource tables need every new ID, and the translations need to be checked against the exact English wording that existing tests may compare.

The test should run with LANG unset and expect status 2. stderr should start with the Japanese invalid-value line for --new with the range 1 to 65279, followed by the English "Usage: tessel-cli renumber " line, and end with the Japanese try-help line. The same command with --lang=en should yield "invalid value '1x' for --new (1 to 65279)".